The tests' database dump reads its schema and its list of tables only from SQLite's catalogue. When a test runs on the PostgreSQL test server, that catalogue does not exist, so any test that compares dumps breaks. The dump needs to work on either database, so the suite can run against both.

Today `volcado` asks `sqlite_master` for the type, name and SQL of every object. It also asks it for the table names. For each table it then reads every row and sorts them. `PantallaDePrueba` now knows whether its database lives on the server through `enServidor()`. On the server, `sqlite_master` is missing, so both catalogue queries fail there.

I choose the catalogue from `enServidor()`. On the server I read the schema from `information_schema.columns`, as table name, column name and data type, limited to the `public` schema. I read the tables from `information_schema.tables`, keeping only `BASE TABLE` so views drop out, just as `type = 'table'` drops them on SQLite. Ordering by name keeps the dump deterministic. Each database describes its schema in its own way, and that is fine because a dump is only compared with another dump from the same run. The per-table `SELECT *` with bracketed names stays as it is. I still need to check that the bracket quoting goes through the server's script translation. A test should show that a dump taken before and after a failed copy or replacement is equal on both databases.